Viewing the selected entries extracts them one by one and gives no sign of progress and no way to stop. With a large selection the user only sees an hourglass. Viewing should show how far the extraction has got and offer a cancel that stops any further entries.

ViewEntries loops over SelectedEntries(window.List1), extracting each entry and opening an editor on it when the extraction succeeds. Nothing tells the user how far along it is, and nothing stops the loop short of letting it finish. Extract and delete are getting the same treatment: one ShownProgress frames the whole command and the loop checks Cancelled before each run. I follow that pattern here, not a dialog per entry, because the Progress interface is meant to give one Begin/End for all the runs of a command.

The total comes from SelectedBytes, which adds the original sizes of the selected rows that name an entry. That fits, since viewing extracts exactly those entries. The "解凍しています" text matches what extract shows. If the user cancels in the middle of a run, that run probably ends with kUnlhaCancelled and counts as failed, so no editor opens for it. The Cancelled check then stops every later entry. A test should cancel partway and confirm that no further runs start.